Building the sun and moon line for many days at one place, as a month or year view does, is slow. Every day starts the Earth's position from scratch: each rise and set needs several positions, and each position evaluates the full VSOP series with thousands of cosines. I want the positions for consecutive whole days, and for fractions of a day around them, to cost much less. The results must stay within about 1e-12 degree of EarthCoordinates. Days asked for out of order must still come out right, even if they save nothing.

Today EarthCoordinates works out the cosine of every term's phase, b + c·tau, for every date it is asked about. EarthCoordinatesAround already saves work for three neighbouring days by turning each term through its fixed one-day step, but only for those three. The sun and moon line calls RiseSetPair for the Sun and the Moon on each day, and each of those calls probably needs Earth positions at several instants. A long almanac therefore pays for the whole series, 2,425 cosines, many times per day.

I want to generalise the one-day turn into a running object. It keeps the sine and cosine of every term's phase at the current whole day. Moving to the next day rotates each pair by that term's one-day step, which costs four multiplications per term instead of a cosine. Each rotation adds about 1e-16 of rounding, so the error grows with the number of turns. I re-evaluate from scratch every kTurnsBetweenEvaluations (128) turns, and on the first move or on any move that is not exactly one day ahead. A single move to the same day does nothing. Caching finished positions per day would not help when the instants differ by fractions of a day. Interpolating would bring in its own error to analyse. The rotation stays exact apart from rounding.

Precision needs care. The leading term of each series is by far the largest, and for L1 it is the one of 6283 radians. Its amplitude is kept in Extended and multiplied in outside the double sum. The rest go through a double dot product. That is why the leading term's amplitude in the amplitude array stays zero. The one-day step's sine and cosine are computed in extended precision and only then rounded, so the turn adds no error beyond that rounding. Tau and the FK5 conversion come from TVSOPEarth as before, so the final step matches EarthCoordinates.

For speed, the terms go into flat arrays padded to a multiple of four. Padding entries have amplitude 0, a day sine of 0 and a day cosine of 1, so they stay inert under rotation. The sums use four partial accumulators and the rotation uses restrict pointers, so the compiler can vectorise them. For a fractional offset, cos(phase + step) expands into cos·cosStep − sin·sinStep. I fold the amplitudes into two weight vectors and cache them by the offset. Rise and set searches that reuse the same offsets across days then pay only the dot products. Negative offsets work the same way.

Edge cases: a series with no terms skips its sum. Its first index then defaults to 0, so reading m_cos there for the leading term is harmless. The "next day" test compares day == m_day + 1 exactly, which fits whole days at 00:00 UT. The header needs the class declaration and <vector>. The sun and moon line gets a new almanac class that keeps a small ring of whole-day results (nutation, sidereal time, Sun and Moon), plus a rise/set text helper that takes a callable. The nutation code is probably being split so that its row angles can be supplied from outside.

Tests should run Position over several hundred consecutive days, well past one re-evaluation period, and compare it with EarthCoordinates to 1e-12 degree. They should check PositionAfter against EarthCoordinates at day plus fractions either side, including after the offset changes. They should cover backward and skipping moves. Finally, the almanac's lines should match BuildSunMoonLine's texts for runs of consecutive days and for days taken out of order.